Chapter downloads for a book update fetch one page at a time, so updating a long book from a slow site takes far longer than it needs to. I want a book update to fetch several chapter pages at once, with the number of parallel fetches and an optional delay between requests stored as user settings in the mainset section of the settings file. New installs should get the defaults of 3 threads and no delay. Old files must keep their existing content and layout. A download that is killed partway must never leave a counted chapter without its full text on disk.

The settings table is a fixed list of definitions. Each one names a section, a key and a default, and is indexed by the Set enum. The table tests pin the count at 53, both through settingDefs().size() and through kSettingCount. The first writeset on a missing file writes every section in first-written order, with keys in table order. mainset currently ends with userlist, ssout, setvid and upvid, just before [proxyset]. Unknown sections such as [extra], and user notes, survive a round trip.

The downloader now needs a pace: how many chapter pages to fetch in parallel and how long to wait between requests. The workers probably build that pace from the settings, so it has to be a user setting. I am adding two entries, downthreads with default "3" and downdelay with default "0". Both go in mainset, and both are appended at the end of the table after gjtm. Appending keeps every existing Set index stable, so anything that stores or compares those numbers is untouched. The layout rule puts keys in table order within their section, so the new keys land after upvid. mainset already follows that pattern for its late entries, and the test comment that says "three late mainset entries" has to lose its number, since there are now more.

Storing the values as strings in the existing table, rather than adding a separate config path, keeps the GBK encoding, the preservation of unknown content and the creation of a whole file on first write all working for free. The defaults need care. Three threads makes parallelism the normal case. The tests that depend on request order then have to force a DownloadPace of one at a time with no delay. They now do that through a helper that takes a WorkerEnv and returns it with the pace set.

For the tests, the count check moves to 55, and the case table gains the two new definitions with their section, key and default. The whole-file check must find "downthreads=3" and "downdelay=0" right after upvid=0 and before [proxyset]. The round-trip check must find them before the preserved blank line and the [extra] section. The conversion still needs a look: a non-numeric or zero downthreads should probably fall back to 1 or to the default rather than stall the fetch pool.

The end-to-end kill test covers the crash promise. It runs an update with six threads against a slow server and kills it once 150 chapters are listed and at most 110 are still blank. Every chapter with a nonzero count must then have a file that ends in CRLF and whose zishutj matches the stored count. The counted total must be at least 40 and below 150, and a second update must complete the book. Setting parsing is not part of that test.